The oversized-frame tests only check what the frame cache reports about itself, through CachedBytes and Find. Nothing checks how much memory the process actually takes while it steps through a folder of frames that are each larger than the budget, or while it opens a small file that sits next to one. A leak, a second copy kept alive, or memory the allocator holds back would all go unnoticed. I want a test that measures real resident memory in these hostile cases. It should confirm the process never holds much more than one oversized frame or the budget, whichever is larger.

Right now the oversized-frame tests build a cache over a WatchedReader with a small kBudget, feed it files made by SharedRowFile with kBombSide sides, and check the cache's own bookkeeping. They use EXPECT_LE on CachedBytes against kBudget and check Find returning nullptr for a frame bigger than the budget. That trusts the cache's own count. If an RLA were held by a lingering shared_ptr, or the reader kept released buffers for reuse, the process would grow while the cache still reported itself within budget. So I want to measure the process instead.

Measuring resident memory inside the gtest process is noisy, because earlier tests, gtest itself and freed but untrimmed heap all move VmRSS. I will fork. In the child I call malloc_trim(0), then write "5" to /proc/self/clear_refs so VmHWM starts again from the current value, read VmRSS as a baseline, run the scenario, and send VmHWM minus the baseline back through a pipe. The parent reads that double, waits for the child, and returns -1 if the read came up short or the child exited non-zero, and the test asserts it got a non-negative value. Peak rather than final RSS is what matters, because a second frame decoded before the first is dropped shows up only at the peak. Reading /proc/self/status means a small helper that finds the line with the field prefix and turns the kB figure into bytes.

There is a second way the count could disagree with reality. The RLA reader probably keeps released memory for reuse. So in WatchedReader's read callback I call KeepReleasedMemoryUpTo(0) before Leer. That way what the process holds should match what the cache counts. This probably affects the earlier tests in this file too, but in the direction they assume.

The scenarios are these. One is a folder of three identical bombs, each stepped onto in turn with SetCurrent and Request, going round twice. It waits each time for the wake counter to reach step + 1, takes the results, then waits for Idle. The other is a small 64×48 RPF with one bomb beside it: a Request for the small one must not pull in the neighbour. For bounds I take the frame size from framememory::EstimateFrameBytes. The folder may peak at max(kBudget, frameBytes) plus 16 MB of slack for thread stacks, allocator overhead and decoder scratch. The beside case may peak at kBudget plus 16 MB. To make sure the first bound is not met trivially because nothing was read, I also require the folder's growth to exceed half a frame. Printing the numbers helps when the limit is missed.

Edge cases: under ThreadSanitizer or AddressSanitizer the shadow memory and quarantine make RSS meaningless, so the whole block goes behind a check of __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__. Forking a process that may already have threads is fine as long as the child only uses what it builds itself after the fork. Threads from earlier tests do not come across, and the reader and cache are made inside play. The child ends with _exit so gtest teardown and atexit handlers do not run twice.

I need to add the includes <malloc.h>, <sys/wait.h>, <unistd.h>, <cstdlib>, <cstring>, <functional> and <fstream>. The test only works on Linux because of /proc and malloc_trim, which matches how the existing file is probably built.